The test helper that builds a changed copy of an image touches a record more than once when several disks start at the same offset. This happens when a disk's size is 0. Each record should be changed once, so the copy stays predictable and the tests that depend on it stay meaningful.

Today changedCopy loops over every disk and calls selectDisk on each, then walks every track's records and changes their bytes. Disks of size 0 probably share one start offset with the disk that follows them, so selecting them walks the same records again. A record can then be picked and changed twice, and that can undo or compound the first change. The shared generator also advances out of step. Both effects make the copy depend on how many empty disks sit at one spot.

My fix is to keep a list of the start offsets already walked, using diskStart(disk). A disk whose start is already in that list gets skipped, the same way a disk that fails selectDisk is skipped. Keying on the start offset is better than checking for size 0, because it covers any case where two disks resolve to the same bytes. A linear find is fine here because disk counts are small. A test should build an image with a zero-size disk in front of a real one and check that each record there is changed exactly once.